The deletion code and the trash code each keep their own private copies of the same small path and error helpers. These are the function that turns an errno into text, the one that takes a path's parent folder, and (in the deletion code) the one that takes its last name. The two test files do the same with their own copies of an environment-variable guard. The copies can drift apart, so a fix made to one would silently miss the other. Each helper should exist once, be shared by the removal code and by the tests, and behave exactly as it does today.

Today the deletion file's anonymous namespace defines errorText, parentOf and nameOf. The trash file's anonymous namespace defines errorText and parentOf again. The bodies are identical. errorText wraps std::strerror. parentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns everything after the last slash, or the whole path if there is none. Both removal paths lean on these heavily. The deletion code uses them for every Fail report in deleteFolder, for RouteOfPath, and for ReachItem. The trash code uses them in topOf, trashFor and the MoveToTrash reports.

There is already a header that both removals include for reaching an item along its route and for the TFd class. It describes itself as shared by the removals and used only by the platform layer. That makes it the natural home. I'll move the three helpers there as inline functions, named ErrorText, ParentOf and NameOf, in the capitalised style of the public names around them. They have to be inline because the header is included from more than one translation unit. The header also needs <cstring> for strerror. I'll put a short comment on ParentOf that records its "." and "/" cases, since those are easy to get wrong if someone touches it later.

I considered leaving them as file-local helpers and just reconciling them. That keeps the duplication, which is the actual problem. I also considered std::filesystem::path::parent_path. Its results differ for the edge cases: a bare name gives an empty parent rather than ".", and the root handling differs too. Callers like topOf rely on getting "/" back to end their loop, and ReachItem opens ParentOf(route.top) directly, so "." for a bare name matters there. Copying the exact bodies keeps behaviour identical.

Every call site in both files then switches to the new names. Nothing else in their logic changes. RouteOfPath strips trailing slashes before splitting, so a path like "/a/" still yields top "/" and name "a". One edge case stays as it is: a path of just "/" leaves top "/" and an empty name. I'm not changing that here. The anonymous namespaces keep their other helpers, such as percentEncoded, openPrivate and topOf.

The two test files each carry an identical ScopedEnv class. It saves an environment variable and restores or unsets it on destruction. That is the same kind of duplication, so I'll move it into a shared test header, scoped_env.h, in the test namespace. Both tests will then include that header and pull the class in with a using-declaration, so their bodies don't change. I still need to check that the test build picks up the new header and that nothing else defines a ScopedEnv.

For tests, the existing removal and trash tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning ParentOf and NameOf directly against the edge cases: a bare name, a name directly under "/", and a nested path. That way a future edit to the shared copy is caught. ErrorText needs only a sanity check that it matches strerror for a known errno such as ENOENT.